Two views that build component items in slices each turn a placed component's position and size into a normalized area by hand, with the same expression. The kiosk preview's layout and the canvas should share one way of doing this, so that the two cannot drift apart. The leftover convenience overload of the palette row's setScreen should also go.

In KioskPreviewView::layoutScreen, after sorting m_unbuilt by z-index, I fill the pending list for m_toBuild by building a QRectF from each component's position and size and normalizing it. CanvasContentView::buildSlice does the same conversion for the views still to make. It works it out lazily behind an m_toMakeKnown flag that setComponents clears. I want the conversion in one place, next to AreaBuildOrder::Pending, as a static helper that takes a key and a PlacedComponent. That means the header has to include the placedcomponent model header.

The preview loop then becomes a single push_back per component. The keys stay the indices into the sorted m_unbuilt, and the page size and m_builtScreen stay as they are. On the canvas side I move the recompute into setComponents when the layout is incomplete. When it is complete I reset m_toMake to empty, so a slice still scheduled finds nothing, and I drop the flag. For the preview a test should check that items still build in area order, with degenerate or negative sizes normalized as before. The palette row callers move to the explicit componentCount overload.